Today `kalvox encode` cannot turn even an ordinary PNG into a signal without the Qt-based picture reader, so it depends on the kalvox-pictures helper for every picture. I want plain PNG pictures encoded by kalvox itself, giving exactly the same WAV bytes as before. A picture only Qt can read should still hand the command to the helper, before any output file exists. The output is also written one picture period at a time, with silent lead periods written separately, which costs many small writes on long runs. It should go out in larger pieces, with the file contents unchanged.

Right now `encode` reads every picture up front through `pictureBitmap` from the picture-period header. That function goes through Qt's image reader. It refuses to let the output and a picture be the same file, then creates the `SoundFileWriter` with the total sample count. It writes each lead period with `writeSilence(kTxSamplesPerPicture)` and each picture period with its own `writer.write` call. Sent once, a picture is modulated into a single reused vector just before it is written. Sent more than once, the periods are made once and kept in `periods`. So a run of many pictures makes one write per 61440-sample period.

For the picture side, I am moving the bitmap entry point into its own header. There, `pictureBitmap` tries a plain PNG reader first and falls back to the Qt path, now called `qtPictureBitmap`. `encode` only needs to include that header instead of the picture-period one. Its reading loop stays as it is, so a picture that fails still fails before the writer exists and leaves nothing behind. That matches how the helper hand-off has to behave: in kalvox a non-plain picture hands the command over before anything is written. I will rewrite the comment above the loop to say all of this.

For the output side, I want periods gathered in one reused buffer of eight periods and written together. Eight periods of 16-bit samples is close to a megabyte, and one write of that costs the kernel less than eight smaller ones. Keeping the whole signal in memory would defeat the reason single sends are modulated just in time, so a fixed small batch is the middle ground. I would rather not count on the writer buffering internally, which still needs a look anyway. A small class can hand out the next fixed-size span, flushing first when the batch is full, with an explicit `flush` at the end. Lead periods become zero-filled spans. Repeated periods are copied in. Single sends modulate straight into the span, so `modulateBitmap` should take a fixed-extent span rather than resizing a vector.

Ordering is the main edge case. A span is only written into before the following request, and a flush happens only when the next one is asked for, so order is kept. At the end the batch holds between one and eight periods, since `repeat` is at least 1 and there is at least one picture. The final `flush` before `commit` therefore always writes the tail. The total passed to the writer and the summary line stay as they are.

Other files follow from this. The picture-period header loses `pictureBitmap` and `modulateBitmap` and declares `qtPictureBitmap`. Its source defines the new `pictureBitmap` by trying `plainPngBitmap` first. The old span-building `modulateBitmap` and its modulator include leave that file.

Tests should pin down two things. First, with more pictures than one batch and a count that is not a multiple of eight, for example eleven pictures plus one lead period at repeat 1 and 2, the file must equal zero lead samples followed by the expected periods in order. Second, with the helper missing, plain PNGs must still encode to bytes identical to a run with the helper present. A PPM must fail with the missing-helper message and leave no output file.